When the main window is shrunk as far as it will go, some controls end up cut off or pushed partly outside their parent. The About link's text and the labels in the info panel are among them. The window needs a minimum size at which every visible control, in the main window and in the info panel, still fits whole, so nothing becomes unreadable or clipped.

Right now, asking for a 1×1 window with SetWindowPos probably leaves the client area smaller than the layout needs. Children then get placed with edges past the client rectangle, or at negative positions. The likely cause is that the minimum tracking size doesn't account for the widest and tallest controls. That includes the About link's measured text and the info panel's labels, whose sizes depend on font and DPI. I'd rather derive the minimum from the same measurements the layout uses than hard-code a number, because a fixed floor drifts as soon as text or fonts change. The info panel needs its own check, since its labels are laid out inside the panel's client area and not the main window's.

The test should resize to 1×1 and confirm the client width ends up above 1, which shows a minimum is being enforced. Then it walks the visible children of both main_ and the VarneloInfoPanel and checks that each rectangle from PlaceIn sits within the parent's client rect, naming the offending control by class and text. Hidden children are skipped. A snapshot records what the smallest window looks like.